Several source files in the project no longer match the agreed formatting style. Some include blocks are out of alphabetical order, a few statements run past the line-length limit, and some short `if` bodies sit on their own line where the style keeps them on one. This makes every later change to these files carry unrelated whitespace noise, and it makes reviews harder to read. The wanted outcome is for these files to read exactly as the project formatter would write them, with no change in behaviour, so that later work produces clean, focused diffs.

In this file, the projection viewport and live-painting code compiles and behaves correctly, but its layout has drifted from the style. The include list puts `PredictionMarks.h` and `ProjectionFan.h` ahead of `MarkNumbers.h` and `PixelFont.h`, which breaks alphabetical order. The brace initialisers for `v.helioBand` and `v.geoBand` in `ProjectionViewport` pack several members per line, and together with their long `QRectF` argument they exceed the column limit. The "Terre" `drawText` call in `PaintProjectionLive` and the `EarthAxes` line in `ProjectionLiveArea` are also too long. The `Predictions` test near the end of `ProjectionLiveArea` is split across two lines, although it fits on one.

The cause is probably that these lines were written or edited by hand without the formatter running over them. The same drift shows up elsewhere: include order in a test file, and over-long lines in the fan-picture code and in `MarksEnlarged`. It makes sense to treat them together, so the formatter's output becomes the baseline everywhere at once.

I will apply the formatter's own output rather than hand-tune the lines. If I only wrapped the longest lines by hand, the next formatter run would reshape them again. When a braced list no longer fits, the formatter puts one member per line, so `helioBand` and `geoBand` become six-line initialisers with the centre, inner radius, outer radius, name rectangle, visibility flag and name size each on its own line. That is longer, but it makes the positional meaning easier to follow. Loosening the limit or excluding the file would hide the drift rather than fix it. The "Mars" `drawText` call just below "Terre" is shorter and stays on one line, which the formatter decides, not me.

Nothing here should change behaviour. Every expression keeps the same operands and order. The one `if` that moves onto a single line keeps its single-statement body and its condition. The only place where order could matter is the reordered includes. If one of the moved headers secretly relied on something included before it, the build would break. Those headers should be self-contained, but a full compile will confirm it. The same applies to the reordered includes in the test file.

I will not fold any logic changes into this file. In another file, `AreaScene::paintLayer` starts routing its Over and AxesBox layers through a shared `PaintLayer` call. That is a real change in structure and deserves its own review attention. Keeping this file purely cosmetic lets a reviewer skim it with confidence.

No new test is needed, because the outcome is "same output, different layout". What must hold is that the existing suite still builds and passes unchanged, in particular the sight-fan test that checks the fan numbers stay clear of the band names. That test depends on the band rectangles and name sizes set in `ProjectionViewport`, so it is the natural guard that the reformatted initialisers still assign the same values to the same members. Running the formatter again afterwards should leave these files untouched.